Typing in text fields fights with the window's shortcuts. Every key pressed in a line edit, a combo box's edit field or the rename editor in the file list first goes through our key dispatcher. So a command or a surrounding pane's popup menu bound to an editing key steals it from the field. Delete, Backspace, arrows or Ctrl+A can end up acting on the list instead of the text. Text fields should keep the keys they edit with, and the rename editor should keep every key. Only a field's own menu and window-wide commands should still reach it.

Today the event filter on the window catches KeyPress and ShortcutOverride for any widget inside window_, turns the event into a TShortCut and, if that is non-zero, looks it up. On ShortcutOverride it accepts the event when Handles says a menu or action owns the key. On KeyPress it calls Dispatch. Both walk from the focused widget up through parentWidget() to window_, asking each registered popup menu for the shortcut, and fall back to actions_->ForShortCut. Nothing distinguishes a text box from a list or tree, so a focused edit field loses any key some menu or action claims. The old comment even says so: we deliberately take keys before line edits can keep them.

The cause is that the dispatcher has no notion of a text box. I want a small helper set, in a text_boxes header, to answer three questions. The first is which text box a widget belongs to (TextBoxOf), since for a combo box the focus sits in an inner line edit. The second is whether it is an in-place editor. The third is whether the box wants this particular key (WantsKey). When the box is an in-place editor or wants the key, the filter accepts ShortcutOverride, so none of Qt's own shortcuts take it either. Then it returns false and the box gets the key untouched. An in-place editor gets everything, because the rename field in the list view is a transient editor whose Escape, Enter and arrows must never become commands. That means the list view has to create a TInPlaceEditor instead of a plain QLineEdit so it can be recognised.

For keys the box does not want, the menu search must stop at the box instead of at window_. A pane's context menu is not the filter box's menu, even though the box sits inside the pane. So I pull the walk into one MenuItemFor(focus, outermost, shortCut) that returns the menu and the item together. Handles and Dispatch then share it instead of duplicating the loop, and RunMenuItem only runs an item already found. The search still checks outermost itself before breaking, so a box's own menu, such as the filter box's, keeps working in the box. Actions stay window-wide.

There is a subtlety with propagation. When the box ignores a key press, Qt re-sends it to the parent widgets, and my filter sees it again on each parent, where the walk would reach the pane menus I just excluded. So a filter call on a widget that is a strict ancestor of a focused text box is left alone. I use window_->focusWidget() for the check, which probably only makes sense once the window is active. The zero-shortcut guard moves entirely into eventFilter, so Handles and Dispatch no longer check it themselves.

That ancestor rule affects existing tests. A test that sends keys to PathBox while its edit field has focus now hits the pass-on path and does nothing. It has to send to PathBox->focusProxy(), the edit field, to exercise the real route. The filter-box test should also wait with qWaitForWindowActive before setting focus, because the focus lookup depends on the window being active.

Tests should pin down several cases. An editing key typed in a line edit stays in the line edit even when an action is bound to it. Every key typed into the rename editor stays there. A pane menu's shortcut does not fire from a text box inside the pane. The box's own menu shortcut and window actions still fire from the box. Focus elsewhere in the pane still reaches the pane menus as before.